Starting a new animation, or choosing a new sheet size by the "new animation" method, can run out of memory partway. When that happens the sheet size is already changed and the old animation may be lost. If memory runs out, the animation and sheet size should stay exactly as they were. A notice should say so.

Today NewAnimation returns nothing. In AnswerNewSizeDialog, when ResizeMethod is 0, the code writes sheetWidth and sheetHeight first and only then calls NewAnimation. If the buffers or blank layers cannot be made, the globals already hold the new size and nothing can report the failure. AnswerNewDialog has the same gap. My plan is to make NewAnimation return bool and take the target width and height as arguments. That way the size is committed only once everything it needs exists. A no-argument overload keeps the current size, so the plain "new animation" path stays simple. ClearAllForLayout is moving to a ClearToSheetSize call that builds before changing anything, and NewAnimation can probably rest on the same idea.

The "Sheet not resized" notice text is now needed in two places: for method 0, and when StartSheetResize fails. I'll factor it into ShowSheetNotResized so the wording stays the same in both. On failure with method 0 the dialog has to return early, before cutoutPutAway and the resize job are touched. A test should force an allocation failure in both dialogs. It should then check that sheetWidth, sheetHeight and the frames are unchanged and that the right notice appears.